The renderer tracks whether the frame is drawn straight into the window's back buffer with a separate boolean, kept alongside the off-screen blit state. The two can drift apart. The renderer should have one source of truth for where the frame lives. That keeps placement, resizing and capture consistent.

Right now `in_window_` is set true in `PlaceFrame` when the frame fits the window. It is set false in `MakeFrameTarget` and `DropFrameTarget`. Separately, `blit_` is populated only when an off-screen frame is made and reset when it is dropped. So the flag and `blit_ == nullptr` encode the same fact, and every path has to remember to update both. `Attach` and `WindowResized` compare `in_window_` against `FrameFitsWindow` to decide whether to re-place the frame. `Capture` uses it to choose between reading the window's back buffer and reading `frame_`.

I'll drop the flag and derive the state from `blit_` itself, and note that in the member comment. One wrinkle is that after `DropFrameTarget`, `blit_` is null while `frame_` is null too. That would read as "in window". But `WindowResized` already guards on `frame_`, `Attach` checks `!frame_` first, and `PlaceFrame` always follows with one branch or the other. I'd still check that `Capture` can't be reached without a frame. A test should resize across the fit threshold both ways and confirm re-placement and capture read the right buffer each time.